Reading the project list gives up and reports failure when several whole-file rewrites of the file happen one after another. After a single wait it stops looking. It should keep following successive rewrites so that a read during a burst of conversions still succeeds. When nothing is rewriting the file, it should fail quickly as it does now.

Today Build makes at most two attempts. When ReadRecords fails on the first attempt, it waits once for a whole-file lock and then opens the path again. If a second rewrite replaces the file in the meantime, the second read fails too, and the list is cleared. Raising the count alone would be wasteful, because a genuinely bad file would be reread many times with nothing to wait for. So WaitForWholeFileLock now reports whether a lock was actually held. I retry only when it was held or when IsFileAtPath says another file has been renamed into place. Otherwise I break at once and keep rc. The cap is 50 rounds, which matches kMaxFollows in the admin-file code and the other open loops changed alongside.

The fd is still closed before the break. The return codes stay as they are: -1 for a non-file at the path, -2 for other open failures. A test should pin down three things. Chained rewrites lasting more than two rounds are followed to a successful read. A corrupt file with no lock fails after one read and sets bad_slot. A file that is replaced but was never locked is opened again.